A screen reader can keep a bar chart's accessible interface and ask it questions while the chart is being deleted. At that point the interface should report only that the chart is gone. It should return no name, no description of the values, and no kind, because those no longer exist to read. Without this, a stale reader query can touch a widget that is being torn down.

The other kit interfaces, such as painted buttons, chips, switches and tap cards, are moving onto a shared LiveAccessible base. That base answers with an invalid state and empty text once its widget is gone, and it replaces the old local gone() helper. The chart's interface probably needs to follow the same pattern. Its Name comes from kindName(), and its Description is the series summary built from the chart's labels and series ("Sales: Mon 1,500, …" or "No values."). Both are read straight from the chart. I want text() to return an empty QString for both Name and Description, and state() to report invalid, as soon as the interface is no longer valid. I'll check the chart's interface class once it is built on the shared base.

The test has to catch the moment during deletion, not after it. I connect to QObject::destroyed before calling queryAccessibleInterface, so my slot runs before the interface is torn down. Inside that slot the test queries Name and Description and expects two empty strings, and it expects state().invalid to be true. Before the delete, the test confirms the interface is valid and that its Name equals kindName(), so the empty answers can only come from the chart being gone.